The font value type is called TFontSpec across the editor, its property holder, the drawing surfaces, the printing code and the tests. It should be TFontDesc everywhere, in one consistent step, so the code uses a single name for a font description and nothing is left using the old one.

In TForm1, FontNameChosen and FontSizeChosen copy the active editor's font into a local TFontSpec, set Name or Size (for size, the combo index plus kMinFontSize), and pass it back through SetFont before calling TakeProp. The struct itself holds Name, Size, Style and Color with a defaulted operator==. It appears in TSurface::SetFont, in the printer's MeasureFont, in TPageRecorder, in TEditor and TEditorProp (Font, SetFont and the font_ member), and in the recording test surfaces. I am renaming the type only. Its fields, defaults and equality stay as they are, so behaviour does not change.

I choose a plain rename over a type alias. An alias would leave two names for the same thing, and the point of the task is one name. Every declaration, override and local variable has to move in the same step, or the override signatures will no longer match. The form handlers here are just two of those sites. Tests need no new cases. The existing font round-trip tests and the page-metafile replay test should still build and pass, which shows nothing depends on the old name.